Replaying a stored network stream, or taking in a busy server's packets, is slow. Every spawn and copy goes through the general per-command path and the global allocator. The parent link is written separately from the object's data. Object creation and copying should get cheaper, with byte-for-byte the same stream and the same rebuilt tree order. This matters because long recordings and large worlds take too long to replay.

Today the only way to get an object's parent into a packet is netSerializeParent, which works on the packet itself. The property layout's write loop keeps its own PacketCursor in locals, so it would have to store the cursor, call out, and load it again for every object. I want the layout to write the parent's UID directly when it is not a local copy. To do that, I expose a const streamParentUID that gives exactly the UID netSerializeParent writes: 0 for no parent or for one no role has registered. The local-copy case can keep going through netSerializeParent. On the read side, the layout and the network code need to move the object under its parent themselves. placeBelow is currently private and only Reference is a friend, so I make it public rather than adding more friends. Its behaviour stays the same: nothing happens for a null parent, and a parent that sits below the object is reported through the packet.

Allocation is the other cost. Every spawn does a global new, so I give KivBase a class operator new and a sized operator delete backed by the object pool, and include cstddef for std::size_t. Sized delete must receive the size of the most-derived class. That probably depends on the destructor being virtual, which still needs a look. Tests should check three things. First, writing through the layout with the parent gives the same bytes as netSerializeParent followed by the property list, including for an unregistered parent. Second, a replayed stream rebuilds children in the same order. Third, objects of derived classes go back to the pool with their own size.